The Firebird backend code no longer matches the project's formatting style. Some lines run past the column limit, and short helper functions and case labels are squeezed onto single lines. I want the module brought in line with the style everywhere: sources, headers and tests. Behaviour must not change, including the exact SQL text sent to the server. That keeps future diffs about content, not layout.

In this file the anonymous-namespace helpers `text` and `integer` are one-liners that return an empty string or 0 for a null `Value`. The query in `tableIndexes` has a string literal longer than the column limit. The other parts of the module have the same problems. The header has inline one-liners such as `toIscDate` and `fromIscTime`. The message code has single-line `case SQL_SHORT:` branches and long `mapColumnType(columnTypeFromSqlType(...))` calls, and the tests have long `exec` and `EXPECT_EQ` lines. I'll run the formatter over all of them instead of fixing lines by hand, so the result is consistent and repeatable.

The one real risk is string literals. Where the formatter splits a literal, as it does with "COALESCE(I.RDB$INDEX_TYPE, " followed by "0), ", the adjacent pieces concatenate back to exactly the same characters. So the SQL sent to Firebird, the error message texts and the test's CREATE TABLE are byte-for-byte unchanged. The split in the index query reads a bit awkwardly, but it is harmless, so I'll leave it. No new tests are needed. The existing round-trip and metadata tests must still pass unchanged. If the project has a formatting check, it should come back clean on these files afterwards.